The Admitad tests point the temporary folder at their own directory, or at a missing one for the unwritable case, only through TMPDIR. On Windows the system temporary path comes from TMP and TEMP, so these tests fall back to the real temp folder. They should isolate it on every system.

In TestAdmitad::init I set TMPDIR to m_tmp, and in failures() the unwritable case points TMPDIR at a "missing" folder under m_base. Windows ignores TMPDIR when working out the temporary path; it reads TMP and TEMP. So there the tests write into the real system temp folder, and the unwritable case never gets its missing folder. Its expected failure then probably doesn't happen. The YML test has the same problem and gets the same treatment.

The smallest fix is to set TMP and TEMP next to TMPDIR, with the same encoded path, in both places. The unwritable branch needs braces now that it sets three variables. I'm keeping the encoding the file already uses rather than converting to native separators. That still needs a check on Windows: QDir::tempPath should come back as m_tmp after init, and the unwritable case should still report its failure. On Unix nothing changes, because TMPDIR is still set as before.